Re-downloading an album fetches every photo in full, even when the copy already on disk is the same as the one on the server. The download walk now keeps a record of each album. It should be able to ask the server whether a photo it fetched before has changed, and skip the body when the answer is no. Today a 304 "Not Modified" answer is reported as a failed status. Wanted: a GET can carry the earlier ETag or Last-Modified of a file. A 304 to such a request then counts as a success with no body, so unchanged photos cost almost no bandwidth.

Right now prepareTransfer sets up a plain GET. It sends no request headers of its own beyond what curl adds. transferOutcome treats any status that fails isSuccess as an HttpStatusError. So if I send If-None-Match or If-Modified-Since from a caller, the 304 the server answers with turns into an error. A caller could not tell that from a real failure without string-matching. The walk needs a way to say "here is what I knew last time" and get back a clean success.

I will pass the validators into prepareTransfer as a RequestValidators value that defaults to empty, so existing callers are untouched. When it is not empty I build a one-line curl_slist. I prefer If-None-Match with the ETag, because an ETag is the stronger check. I fall back to If-Modified-Since with lastModified. The slist has to outlive the transfer, so it lives in TransferState as a unique_ptr with a deleter that calls slist_free_all. That in turn means the curl library table must resolve curl_slist_append and curl_slist_free_all. I reset the list at the start of each prepare, because the state is reused across transfers. I set CURLOPT_HTTPHEADER every time, even to null, so a reused handle does not keep a stale header pointer. If slist_append returns null I throw an HttpError rather than quietly sending an unconditional GET. I also record state.conditional. transferOutcome then accepts 304 as success only when the request was conditional. A 304 to an ordinary GET stays a status error, and it comes after the curl-code and line-length checks, so transport failures still win.

ParallelHttpClient::start needs to thread the validators through. Tests should pin down four things. The right header is sent for ETag only, Last-Modified only, and both. A 304 to a conditional request gives a null outcome with status 304 and the sink left empty. A 304 without validators is still an HttpStatusError. A reused state sends no leftover header.